The azozude command line can only reslice, demo or replay sessions headlessly; there is no way to open the interactive host on a study from the tool. Users want an `azozude view` subcommand, present only in builds with the viewer, and listed in the usage text.

The dispatcher keeps a table of name and handler pairs (reslice, demo, run and others) plus a usage_text string that documents each one. The interactive host exists as its own piece with a command entry in the view folder, but nothing in the dispatcher reaches it. Because the viewer needs a window system library, it can't be required in every build. So I guard everything with AZ_WITH_VIEW: the include of view/az_viewer.h, the "view" entry mapped to Command_View, and the usage lines. A headless build then keeps exactly today's table and help text. A runtime check would be the other route, but it would still need the viewer code linked in.

The usage line should match the options the view command actually parses: studies, --labels, --size WxH, --panel-width N, --session FILE and --screenshot. A test should check that a build with the viewer dispatches "view" and prints the new usage lines, and that a build without it rejects "view" as unknown.